Several places read the organisation settings from the Setup table on their own. Each has its own hand-written query and column picks: the benchmark tool, the admin act command and the print settings loader. The bench should read these settings the same way the real printing paths do, so its act timings reflect the production read. That also leaves one place to keep correct when the table changes.

In main, the bench builds a Printing::Organisation by opening a Query with "SELECT Name,Address,License FROM Setup" and copying three strings with asString. The admin act command and PrintSettings::read do near-identical work with their own column lists. I'm moving all of them onto a shared SetupRow::read(db) that returns the whole settings row as typed fields. Fixing only the bench's query would leave three copies that can drift. The bench then builds the organisation by aggregate-initialising from row.name, row.address and row.license, and it can be const. The db/Query.h include goes and db/SetupRow.h comes in.

The edge case is an empty Setup table. The admin command comment says it reads as empty texts, and SetupRow::read should keep that so the bench doesn't start throwing. A test should pin that an empty table gives empty name, address and licence, and that a populated row yields the same values the old queries returned.